Today the stop cases, which cancel a command partway through, run only one way. They should also run on an FTDI adapter with transfers kept in flight, and a stop there should end the same as on the simulator. This matters because transfers already in flight could otherwise make a stop end differently.

Now AllCases builds one stop case per command. For each entry in kCommands it looks up the matching row in kStopRows, flags a missing row with ADD_FAILURE, and pushes a Case of the row and the command. The stop cases carry no port, so whatever runs them probably uses one default port. That leaves untested how a stop ends when the FT231x has transfers in flight.

I want to loop over the ports RigPort::Sim and RigPort::Ft231x and skip any port for which RigPortAvailable is false. Inside that loop I keep the same row lookup and push Case {row, command, port}. The missing-row failure is then reported once per available port, which I can live with. Case must gain a port field, and whatever runs a stop case has to set up the rig on that port and, for the FTDI port, probably turn on in-flight transfers; that part still needs a look. The test should pin down that the stop ends the same way on both ports.